When the bonus-time dialog opens, the keyboard focus does not start on the amount that is already checked. The checked amount is carried over from the last showing, but pressing Space can then pick a different amount, probably the first one, instead of keeping the one shown. Whenever the dialog opens, the focus should sit on the checked amount, so Space confirms what the user sees. This should hold no matter where the focus was when the last showing ended, whether it closed with OK or Cancel. A test should guard this across several showings in a row.

The dialog's radio buttons keep the choice of the last showing, and the show handling deliberately resets nothing; the comment after GetSelectedMinutes says so. Nothing decides where the keyboard focus lands, though. Qt probably gives it to the first focusable child, or to whatever had it last, and neither need be the checked amount. Space on that button checks it, so the user silently changes the amount. The fix belongs in the dialog's show path. I'll override FormShow in TAdjustBonusTimeForm, declared protected in the header, and give focus to the checked button in amounts_. Resetting the choice would break the existing test that the last choice is offered again, so keeping the choice and moving the focus fits better. If no amount is checked, the loop sets nothing and the default focus stays. That seems acceptable, since GetSelectedMinutes already reports 0 in that case.

The test must pin down focus at each opening, not just once. The focus left by the previous showing, whether from a mouse click on another amount or from pressing OK or Cancel, must not carry over. So I'll run a sequence of showings. Each one opens, waits for the window to be active using the shared deadline, checks that QApplication::focusWidget has the expected object name, and presses Space to confirm the minutes are unchanged. Then it clicks an amount with the mouse and closes with OK or Cancel. The click has to land on the round indicator near the left edge, not elsewhere in the row. One showing picks the amount already checked, to cover the case where nothing changes.

The test needs QApplication, QTest and the test deadline header. The sequence also checks that Cancel keeps the mouse-picked amount as the next checked one. That matches the existing behaviour that the radio buttons hold their state.